Scanning a table record by record spends time on per-record overhead that is almost always pointless. Notifying links that do not exist, checking for edits while simply browsing, computing calculated fields when there are none, and reaching bookmark flags and data through out-of-line calls all add cost. Sequential scans should get cheaper, and the dataset's observable behaviour must not change.

In a typical scan every move goes through Notify, CheckBrowseMode and GetCalcFields, and each is an out-of-line call into the dataset implementation. Notify already returns early when FDataSources is empty, and GetCalcFields already returns when FCalcFieldsSize is 0 and there is no OnCalcFields. The checks are cheap, but each one still costs a call. CheckBrowseMode has no fast path at all: it always calls CheckActive and sends deCheckBrowseMode, even when the dataset is active, in dsBrowse, and has no links. I plan to move those quick tests into inline wrappers in the header and keep the slow bodies out of line as NotifyLinks, CalculateFields and LeaveEditing. The guards have to stay exactly as strict as before. Notify must still reach NotifyLinks while FDisableCount > 0, because that is where a deUpdateState sets FStateChangedWhileDisabled. The CheckBrowseMode shortcut must require FActive, so a closed dataset still raises, and it must require FDisableCount <= 0.

In TZvTable::GetRecord, the read goes into a local pos, and FCurrentPos is set only after FTableIO->ReadRecord succeeds. That way a read that fails leaves the cursor where it was, without a try/catch that restores it. The bookmark accessors become inline in the TZvEDataSet header, which then needs <cstring>, and GetRecord calls them qualified so the call is not virtual. It still needs checking that nothing further derived overrides those accessors and expects to be called from GetRecord. Tests should check four things: a failed read leaves RecNo where it was; CheckBrowseMode on a closed dataset still raises; a state change made while controls are disabled is still reported on enable; and calculated fields still compute when only OnCalcFields is set.